The window gives no way to set, for a run, whether the results include the uncertainties of P and T. It also cannot take run-wide sigma T and sigma P, or a Monte-Carlo check with a number of draws and a seed. Users want a Session > Uncertainties… entry that opens a dialog for these. The entry should not be usable while a run is going, and its settings should carry over to the next run, including after the stored analyses are reset.

Today the Session menu holds the reset action and the P and T submenu. MainWindow hands the method checkbox and the P/T choice to state_ when a run ends, through SetMethodFromCheckBox and SetPtFromMenu in SetRunning, and again in ResetStoredAnalyses, which replaces state_ with a new CalcState. Nothing sets state_->uncertainty except a run setting fromTable from its table, so every run otherwise uses whatever default CalcState carries. I plan to keep the user's choice in the window as uncertaintyOfNextRun_ and push it into state_ the same way the P/T choice goes in. Keeping it in the window, and not only in state_, matters because ResetStoredAnalyses throws state_ away. A read-only getter lets tests see what the next run will use.

The action goes into the Session menu with a tooltip, and the menu gets setToolTipsVisible. SetRunning disables the action during a run, and EditUncertainties also returns early if a run is going. SetUncertaintyOfNextRun writes only when not running, because a run sets fromTable itself from its table. Checking and refusing bad entries is left to the dialog's accept. Tests should check that OK updates both the getter and state_->uncertainty, that Cancel changes neither, that the action is disabled while running, and that a reset carries the settings over.